The command-line report formats ping latency with its own copy of the "whole milliseconds plus ms" rule instead of the one the application uses. If either copy changes, the two outputs drift apart. Ping should read the same in the command-line output and in the application.

CliReport::text builds the "Ping / Descente / Montée" block and formats the ping through its own CliReport::latencyText. That function rounds with std::round, which sends halves away from zero, and appends " ms". Its header says this is "the latency as the application shows it", so it is a duplicate of the application's formatting. The application already keeps its result wording in ResultTexts, and that header now lives under settings/. I will delete the CLI copy and its declaration, include settings/ResultTexts.h, and call ResultTexts::latencyText from text. I am not adding a thin wrapper that forwards to it, because a wrapper would keep the duplicate entry point alive.

Before relying on it, I need to confirm that ResultTexts::latencyText exists and rounds the same way, halves away from zero and no decimals. If it does not, the CLI output changes without anyone noticing. Any caller or test that still uses CliReport::latencyText has to move over as well. A test should pin the ping line of text for a value like 12.5 and check it matches what the application shows.